Sequential reads of a compressed archive member take the block cache's lock twice for every block. Under Wine each lock is a call to another process, so streaming a member is slow. Reads that follow each other should fetch a run of blocks at once. A damaged block must still fail, and be logged, only when a read needs its data.

Right now readDecoded keeps only the rest of one decoded block in readAhead, keyed by readAheadBlock and readAheadFrom. A sequential reader therefore acquires and releases each block separately. I want a run of blocks acquired and released under one lock each time, up to 256 KiB and at most 8 blocks, but never fewer than one. The read-ahead then becomes a span of the data stream starting at readAheadStart. The manager needs acquireBlocks and releaseBlocks. The run stops, without waiting, at a block another thread is filling or one a full cache has no room for. Blocks left unfilled are abandoned.

The hard case is damage inside the run. If loading block n+2 throws while block n is wanted, the reader fails too early. So filling the extra blocks must report a check number through fillBlock and blockFault and log nothing. The run stops before the bad block, and integrityFailed(check) throws with the right site only when a read reaches it. The test reads in 1000-byte pieces until the read throws. It checks that the message is unchanged, that exactly one ArchiveCursor.cpp log entry appears, and that every whole piece before the damaged block arrives intact.